When JUCE's ALSA thread hits a failed read or write, it leaves its loop and tells no one. The device still says it is open and playing, but no audio callback ever comes again. The standalone program only brings a device back when it stops or reports an error, so in this case it goes silent for good and never shows that it is waiting. The program should take such a device for gone once its callback has been silent for long enough. It should then log that, show the "Waiting for … to return" notice and reopen the same set-up. A device that still calls back, however rarely, must never be taken for gone.

Right now DeviceReconnector reacts to two kinds of loss. One is a device that stops, seen through the device manager's change messages. The other is a driver that reports an error, which goes through deviceFailed, sets the `failed` flag and triggers an async update. checkDevice then closes the failed device, starts waiting and retries every 1.5 s. Nothing covers a device that keeps claiming it runs while its callback has gone quiet, which is what JUCE's ALSA backend does after a failed read or write. deviceRuns on the manager stays true, so the reconnector has nothing to react to.

The only real sign of this is time passing without a callback. So I am adding a callback watch that the reconnector owns and exposes as callbackWatch. The audio callback tells it that it has run. A message-thread check compares the UiClock time against DeviceCallbackWatch::stallTimeoutMs, and when the limit has passed the watch calls deviceStalled. That method logs "has stopped calling back" with the device name and type, sets `failed` and calls checkDevice directly. That reuses the existing close-and-wait path, so the banner notice and the 1.5 s retries come for free. I could trigger the async update the way deviceFailed does, but deviceStalled already runs on the message thread, so calling checkDevice directly is simpler. It also lets a test see the result right away.

The watch should cost nothing while no device is meant to run. I am splitting the old body of checkDevice into lookAtDevice. checkDevice then calls it and arms the watch when isDeviceRunning and disarms it otherwise. After a stall the device is closed, so the watch is disarmed. Once the timer reopens the set-up, checkDevice arms it again. The watch can also be switched off entirely. HolderRig has to switch it off by default, because the fake card only calls back when a test calls process, so an idle test rig would look stalled.

In the tests in this file, I am adding a third way for the device to go away, StopsCallingBack, to the DeviceGoingAway suite. That way every existing expectation also holds for a stalled device. This changes the goAway signature to take the rig and a UiClock::ScopedFake, which the fixture now owns. The helper turns the watch on, calls the fake device's new stopCallingBack, checks, advances the clock by the full limit and checks again. FakeAudioIODevice::process must return false once callbacks are stopped, so that soundRuns fails the way it would on real hardware.

The boundary needs exact pinning, as does the rule that rare callbacks keep the device alive. One test calls back, then advances the clock by four times the limit and checks the watch, three times in a row. No device should be awaited after that, because each callback restarts the count. Then callbacks stop. After one millisecond short of the limit, nothing is awaited and the device still says it plays. After one more millisecond, the reconnector awaits "Fake Device (Fake)", the banner reads the waiting notice, the watch is disarmed, the timer runs and the log holds the message. One timerCallback then brings the device back with sound, re-arms the watch and clears the notice.

A second test pins the arming rules. Closing the device and calling checkDevice disarms the watch, and checkDevice returns false because nothing is awaited. Restarting the device re-arms it, and setEnabled(false) disarms it too. I still need to check that the audio callback reports to the watch cheaply from the audio thread, and that DeviceCallbackWatch's own check is driven by a timer only while it is armed.